Opening a huge picture as a template background makes the editor read the whole file into memory and decode it fully. A tiny file that claims enormous dimensions does the same. Either one can stall the program or exhaust memory. Loading, and copying a chosen picture into a template as BMP, should refuse files or pictures beyond the sizes recognition already accepts. When the user picks such a picture, they should see why it was refused instead of the generic "cannot read picture" warning. The template editor and recognition should turn away the same pictures.

Today ReadBytes opens the file and slurps all of it into a QByteArray, whatever its length. LoadPictureFile, LoadPictureImage and StorePictureAsBmp then hand those bytes to loadFromData, which decodes at whatever size the header claims. There is no ceiling on either the file length or the pixel count. A multi‑gigabyte file, or a small PNG whose header claims a vast canvas, goes straight through allocation and decode. StorePictureAsBmp only ever returns a bool, so the dialog can only show its generic message.

Recognition's LoadScan now checks the file size against kLargestPictureFileBytes. It reads kPictureHeaderBytes of header through ReadPictureSize and tests the result with FitsPictureBounds, and its messages come from PictureFileTooLargeMessage and PictureTooLargeMessage in template/PictureSize.h. I want this file to use those same pieces, so the two paths cannot disagree about which pictures are too large. I'll check the length with std::filesystem::file_size before opening the stream in ReadBytes. If the length exceeds the limit, I return nullopt and optionally fill a QString refusal. A file_size error also returns nullopt, but without a refusal, so the caller falls back to the generic message.

For pixel bounds I'll add DecodeBounded. First it runs ReadPictureSize over the same header prefix recognition reads, capped at the byte count. If that yields a size that fails FitsPictureBounds, it refuses. Then it opens a QImageReader on a QBuffer and asks reader.size() before reading. That second check catches formats or headers ReadPictureSize doesn't parse, and it still bounds the decode. An invalid size returns a null image without a refusal. Only after both checks does reader.read run. I prefer this to checking the decoded image afterwards because the point is to avoid the allocation entirely.

LoadPictureFile becomes a QPixmap::fromImage over LoadPictureImage, so the bounded decode lives in one place. In StorePictureAsBmp, the format test moves ahead of any decode, and BMP is now decoded too, before its bytes are copied unchanged. Previously a BMP was written straight through, so an oversized BMP would be stored and only fail later. Decoding it costs some work, but it guarantees the stored picture can be loaded again. The new refusal parameter needs a default or a matching declaration in the header, which I still have to check. CTemplateEditDlg::StoreChosenPicture passes a QString and shows it when it's non-empty. Recognition's new TooLarge failure gets its own message case in the dialog.

There are edge cases. A file exactly at the limit is accepted, since the test is strictly greater. A file shorter than kPictureHeaderBytes gets a shorter view, so ReadPictureSize must cope with truncated headers. If it returns nullopt, we simply rely on QImageReader. A JPEG whose EXIF orientation swaps width and height could pass the header but not the reader, or the reverse. Checking both sizes covers that.

Tests should pin down several cases. A file longer than kLargestPictureFileBytes is refused with the file-too-large text and no target written. A small PNG whose header claims dimensions beyond the bounds is refused with PictureTooLargeMessage and never decoded. An in-bounds PNG, JPEG and BMP still store correctly, with BMP bytes copied verbatim. An unrecognised format returns false with an empty refusal. LoadPictureImage returns null for the oversized cases.